grep reads every file whole and skips any file past a fixed size, so a large log comes back as "No matches found" even when the match is on its last line and the file was named directly. That answer is wrong, and it is exactly where people look for errors. grep should search files of any size to the end, using little memory. Only a line too long to test should stop it. Named on its own, such a file should give an error that says which line it is and how to view that line. In a folder, it should be skipped like a file that is not text.

Today `search_file` calls `buffer.read_file(path)` and passes the whole text to `LineSearcher::search`. When the reader gives nothing back, the file has no hits. That covers files over `kMaxBufferedFileBytes`, and the current test `SkipsFilesPastTheSizeLimit` pins it down: a file one byte over the limit, searched by path, answers "No matches found for pattern: needle". The limit exists because the whole text is held in memory, and the collector of hits cuts lines and context out of that single string.

Raising the limit would only move the failure further out and cost memory on every searching thread. So I want to read a file in pieces of `kTextPieceBytes` and let the searcher scan one window at a time. The hard part is the collector. A match near the end of a window may need context lines that are still unread, so `add` has to be able to say the match needs more text and be retried with the next window. A match near the start of a window may need lines from before it. Those lines may be dropped only when no group could show them anyway, and in that case the group counts as overflowing. The test case with a 40-byte line just before a piece edge, a 30-byte room and context 1 pins that: the group must still be judged too large. The rule that the text must be UTF-8 now has to hold across pieces. Bad bytes in the last piece mean the file is not text, even if earlier pieces already produced hits.

A line longer than a piece cannot be tested. The search then stops with the line's number in a new `long_line` field and keeps no hits. How that surfaces depends on where the file is. Searched alone, a silent skip would falsely claim there is no match, so `execute_grep` returns an error naming the path, the line and the limit in MiB, and points to read_file with offset and limit. In a folder, `FolderSearch` clears the hits so the file is skipped like one that is not text. For a file searched alone I also want it counted in stretches on up to `search_threads()` threads, the same clamp of 2 to 8 that the folder search uses. After that, only the stretches that contain matches are read again for their lines, and only while the answer has room.

The boundaries have to be exact. A line of exactly a piece, not counting its newline, passes. One byte more fails. A CRLF line whose text fills the piece fails because of the `\r`. A final line without a newline that is exactly a piece long passes, and one more character fails. Lines are numbered across pieces, so the long line in the last case is line 4. When an exact room refuses the answer, reading stops early, so bad bytes at the end are never seen. The comparison test has to skip that check in that case.

The tests need the most care. A randomized test compares `search` over a `TextFileReader` with tiny pieces against `search` over the whole string, and also checks `search_alone`. It varies patterns (literal, whole-text and line-by-line engines), context and room, and a trailing `\xFF` should turn the result into "0". It writes a new file each time, because truncating an existing one makes the file system flush it first. A dedicated test covers where lines are too long.

At tool level, the old size-limit test becomes one for lines exactly a piece long and one byte over. There is also a 108 MiB log whose last line holds an error. It is searched as a file, in a folder, with a limit and with context, and peak memory growth must stay under 32 MiB, with `mallopt` lowering the mmap threshold so that freed buffers actually go back to the system. `ReadsNoFurtherThanItMust` switches its bounds to the piece size. Its pagemap bound, the piece size plus 4 MiB, probably still holds, and I need to confirm that on the read path.